The station simulator can already inject noise, bad CRCs, drops, wrong addresses and refusals. It cannot yet produce two link faults that real lines show: a broken frame start in the noise that runs into the reply's own FEND, and a reply that arrives after the client has given up on it. Without these, a client's resynchronisation and its handling of stale replies go untested. Both should be selectable from the command line, with a probability each and a configurable delay.

Today the option table in ValueOptions maps each fault flag to a setter on StationOptions.faults. Probabilities go through ParseProbability and integers through ParseInt with bounds. The help text lists each fault with its argument. FaultOptions now carries fendNoise, late and lateMs, defaulting to 250. The server already draws and applies them. What is missing is a way for a user to turn them on. I add three entries. --fend-noise and --late parse with ParseProbability, so a value such as 2 is refused as for the other rates. --late-ms parses with ParseInt bounded 1 to 60'000, because a zero delay would mean no lateness at all and an unbounded one could hang a soak run.

The help text has to say what each fault does. For --fend-noise, the cut frame is 1..--noise-max bytes and comes after any plain noise. For --late-ms, the default delay of 250 matches the struct. The tests should check that all three parse from a full command line, and that --late-ms 0 and --fend-noise 2 are refused.